When an animal is bought, the purchase's additional costs are already in its purchase price, and the stored other costs hold them again. The animal cost report and the animal query therefore count that share twice, which inflates total cost, cost per kilogram and cost per kilogram per day and understates profit. Every figure should count those costs once, in the purchase. The report's other-costs column should show only the costs posted since the purchase.

Today animalCostFigures builds a one-animal AnimalTotalsWalk, adds the animal, and takes totalCost from it. Profit comes from animalRowFigures, and growth cost is totalCost less PurchasePrice. The report prints A01:AnimalOtherCosts straight from the record. None of this knows which part of the other costs is the purchase group's additional cost, which is already in PurchasePrice. The fix belongs in the shared figures: animalCosts, animalRowFigures and AnimalTotalsWalk::add take a PurchaseShare, so the animal query and this report keep agreeing. animalCostFigures takes the share too and reads costs from animalCosts instead of running a one-animal walk. It keeps costs.other as otherCosts and subtracts costs.purchase for growth cost. The report builds a PurchaseShares from the session lazily on the first record. It looks up each animal's share, passes the same share to the figures and to the running walk, and prints otherCosts from the figures rather than the raw field.

In this test file every call only gains an empty share. With {}, the figures must stay exactly as before: total 499999.95, the same days, the same cost per kilogram and per day, the out-date cases, and the unchanged-mass case with no cost per kilogram. The test should also still check that the figures' total cost matches the walk's total and that profit matches animalRowFigures. The double count itself is pinned in the animal figures tests, where a 160 share in the price and 200 in other costs leaves 50 as other costs.